Source definitions can describe how to search a site and read its result pages, but they cannot describe how to tell whether a found share link still works. Today the only signal for a dead link is the HTTP status, which misses sites that answer 200 with a "file removed" or "needs a password" page. Definitions need an optional section naming text patterns that mark a link as dead, locked or alive, with its own page encoding ("gbk" or "utf-8"). When the section gives no encoding, it uses the search page's encoding. The same strict validation applies as everywhere else.

The definition reader currently takes a fixed set of top-level keys: id, caption, kind, number, slot, hidden, demo, query, page, title, link, size and real_address. Anything else fails in `OnlyKeys`. The only place an encoding is read is `ReadPage`. It pulls `charset` as a string, defaults it to "gbk", fails unless it is "gbk" or "utf-8", and stores the result in `rule_.utf8`. `SourceRule` is gaining a `LinkCheckRule check` member. Its comment says that without a check table the link is judged by HTTP status alone. So the reader has to accept a `check` key and fill that member.

A check table needs the same charset parsing as page, and copying the three lines of parse, validate and compare would invite drift. I plan to lift that logic into a `Reader` helper that takes the table, a location prefix and a fallback. It returns the fallback when the key is missing and fails with "<where>charset must be \"gbk\" or \"utf-8\"" otherwise. Page then calls it with prefix "page." and fallback false, which gives the same default and the same message text it has today. For check, the fallback is `rule_.utf8`, so a check table without a charset inherits the page's encoding.

For the patterns themselves, dead, locked and alive are each optional. I read them with `PatternString` and `Hosted()`, so host placeholders work the same way they do in the other pattern fields. `ReadCheck` restricts its keys to those three plus charset. One ordering detail matters. `rule_.check.utf8` has to reflect the page charset even when no check table exists, so I set it from `rule_.utf8` after `ReadQuery`/`ReadPage` have run. Only after that do I read the optional table, which may override it. If `ReadCheck` ran before the page was read, the fallback would always be gbk. What the link-checking side does with the three patterns lives elsewhere and probably still needs a look, for example what wins when several patterns match.

Tests should cover several cases. First, a definition with no check table keeps status-only checking and carries the page charset into `check.utf8`. Second, a check table without charset inherits utf-8 from a utf-8 page. Third, an explicit check charset overrides the page charset. Fourth, a bad check charset fails with a message naming "check.charset". Fifth, an unknown key inside check is rejected. Finally, page.charset errors and the gbk default behave as before.